Saving settings, user defaults, profile exports, the autostart entry and PNG images goes through a helper that only writes a file atomically. For files that belong to the user, a save should update the existing file properly rather than just swap in new bytes.

Today every one of these saves calls AtomicFile::write. It creates the parent folder and returns a message naming that folder if the creation fails. Otherwise it hands off to files::writeAtomically. These are files the user owns and may have set up themselves, such as the exported profiles, the autostart desktop entry and settings. For those, the files layer's updateAtomically is probably the better fit, likely because it treats an existing file as something to update and not simply replace. I want to confirm exactly what it preserves before relying on it.

The name AtomicFile only describes the mechanism. I'm renaming the namespace and header to UserFile so the name says what the files are for, and pointing write at updateAtomically. Folder creation and the error text stay the same. Every caller changes, and I should search for any remaining AtomicFile includes. A test should cover writing a fresh file into a missing folder, and overwriting an existing file, checking whatever updateAtomically promises to keep.